When an app holding a file on an external drive is asked to quit with SIGTERM and does so, but its parent never collects its exit status, the process stays behind as a zombie. The close-and-eject flow probably still counts that process as running. It may escalate to SIGKILL, report the drive as still in use, or fail to eject, even though the process has already closed every file it had open. A process that has exited should count as gone whether or not it has been reaped, and the drive should then eject normally.

A holder that exits on SIGTERM releases all its descriptors, because the kernel closes them when the process ends. Its pid stays in the process table until the parent waits for it. The liveness check that `ProcessControl::isAlive` relies on probably asks only whether the pid still exists, through a signal-0 probe or the presence of its /proc entry. Both still succeed for a zombie. So the resolver waits out the grace period, sees the holder as alive, and would go on to a forced kill and a "still open" report. That is wrong and alarming for something that is already finished.

Reaping the process ourselves is not an option, since it is generally not our child. Asking only "does it still hold files on the mounts" would blur the meaning of "ended" in the report. The cleaner fix is to teach the inspector to recognise an exited process, most likely from the zombie state in /proc/pid/stat, through something like `ProcessInspector::hasExited`. `isAlive` would then return false for such a process while keeping whatever identity check it does on `holder.details`, so a reused pid is not mistaken for the old holder. I still need to check the other callers of `isAlive`, or whichever helper it uses, so the grace-period polling and the final still-open scan both see the same answer.

The test should run as root on a loop drive with one holder reading a file on it, marked safe with action term. It uses a grace of 3.0 seconds, 2 eject attempts and a retry delay of 0.5, and it deliberately does not wait for the child. It should check several things. The inspector still sees the holder as exited, meaning it is still a zombie, while `isAlive` is false. The steps are exactly a gentle term followed by eject attempt 1. `ended` holds the pid and `stillOpen` is empty. The result is ejected, no log line mentions SIGKILL, and the holder's exit signal is SIGTERM.